The updater still blocks a thread for every network request. It also accepts manifests, packages and archives of any size, and it never gives up on a connection that stops sending data. A hostile or broken server can therefore tie up a worker, fill the disk, or hang the check forever.

On top of that, the app layer builds the installer's command line itself, switches and quoting included. An argument containing a slash can then be read as an installer switch.

The wanted outcome has four parts. Requests answer through a callback. Size and stall limits apply, with sensible release defaults that a build can override. The app passes only the relaunch arguments as plain strings. The platform layer owns the installer switches and their quoting.

Today a fetch in the updates service is a plain function from a request to a result. The fake network in this test takes the request by reference, looks up a queued or last answer, and returns either a response or a "Couldn't connect to server" failure. When an answer carries a `hold` future, the fake waits on it right there, on the caller's thread. That matches how the real fetch behaves: whoever asks for the manifest or package sits blocked until the bytes arrive. A slow or stalled server keeps a runtime worker pinned, and nothing bounds how much it sends.

I want fetch to take the request by value together with a completion callback, and to return nothing. To make the test behave like the real client, the fake should not call back on the caller's thread. It should copy the answer out under the lock, start a detached thread that waits on `hold` if there is one, and then hand the reply to a runtime worker through `shell::runtime::spawn`. That is where a real network thread would deliver it. Doing this exercises the service's handling of replies that arrive on another thread.

For a URL with no answer, the fake must still report the connect failure. It should now do so through `done` on the worker rather than by returning early, so the "no answer" case takes the same asynchronous path as a real refused connection. The poll-loop test wraps the fetch to log each check. That wrapper has to adopt the new signature and forward both the request and `done` by move, or it won't compile.

The second problem is the installer launch. `start_installer` currently gets a program path and a ready-made argument vector. The test asserts that the vector holds `/P /UPDATE /R /ARGS` followed by the relaunch arguments, with "two words" already wrapped in quotes. That puts Windows installer switches and quoting rules in the app layer. It also means an argument is quoted twice once the platform layer quotes again. I'll pass a launch description instead, carrying the installer file and the raw relaunch arguments. The expectation then becomes just "--minimized" and "two words", and the platform side adds the switches. Its quoting also changes to quote anything containing a slash, so a relaunch argument can't pose as a switch.

Third, limits. The updater settings gain limits for manifest bytes, package bytes, unpacked bytes, archive entries and the stall timeout. The release values are 1 MiB, 1 GiB, 2 GiB, 10000 entries and 120 seconds. `BuildSettings` should carry limits too, and `updater_for_app` should pass them through. The alternative is hard-coding them inside the updater, but then tests could not shrink them and would need gigabyte fixtures.

The tests here should pin four things. First, that a build with `manifest_bytes` set to 1000 yields an updater with exactly 1000. Second, that the release client keeps every release value. Third, that the started installer gets the unquoted relaunch arguments and the real file bytes. Fourth, that staging and polling still behave once replies arrive asynchronously. Lower-level tests cover the rest: the request's `max_body` and the "larger than 1 MiB" text, size formatting, and archives that exceed entry counts or lie about sizes, with the folder removed afterward.